When a track's file is missing, the deploy list shows it as "name - file missing". A deployment warning then names that whole display text instead of the file the track actually refers to. The warning should name the real missing file, so the user knows which file to restore.

Today, a missing-file row built in addTrackFile has a display name like "storedName - file missing", plus the removeTrack picture and a length of "0". planDeployment only gets each row's cells. It sets step.name from cell 0, trimmed, and the Missing and Refused warnings probably build their text from that name. So the report repeats the row's caption rather than the file name. I don't want to parse the " - file missing" suffix back out of cell 0. That is fragile, and the caption can take other forms. Instead I'll keep the stored name on DeployRow as missingName. DeployPlanInput gets a parallel per-row list, and the page fills it from each row's tag on column 0. DeployStep gains a reportName that falls back to step.name when a row has no missing name.

Edge cases: the list may be shorter than rows, and value(i) gives an empty string then, so the fallback holds. Ordinary rows keep their name. I still need to check that the list sets cellTag(i, 0) from missingName, and that the warning text uses reportName. A test should plan one missing row and one normal row, then check each reportName.